The command-line print mode gives a character's codes and pinyin but not which roots (码元) each code position stands for, so anyone checking or learning the codes from a shell has to open the window. I want an opt-in `--roots` switch for `--print` that ends each printed line with those roots. Using `--roots` without `--print` should be an error and not be silently ignored.

Today parseCommandLine knows `--help`, `--version`, `--print TEXT` and an optional positional character. For `--print` it sets the Print action and the text and returns. Nothing asks for the per-position roots, even though the data folder has a position-roots file that the window uses for its picture tooltips. I want a plain flag with no value that the parser reads inside the `--print` branch, carried in a new CommandLine field `withRoots`. The help text should spell out the output format: roots from the first position to the last, separated by spaces, with "id" for an identification letter and "-" for a position without one.

Edge case: `--roots` alone would otherwise fall through and open the window with the flag quietly dropped. So after the print branch I return an Error with the message "--roots goes with --print.". main then passes the flag to printCharacters. That function reads the roots file only when asked, so a missing file never breaks a plain `--print`, and it forwards an optional pointer to printLookups. Tests should check that the flag is set with `--print`, stays false without it, and that `--roots` alone gives that error.